Placing text on a page is slow when it overlaps other text with many glyphs. Today the code looks up the design advance of every glyph in every overlapping piece. Only the few glyphs just before the text's start can matter. Placement should get cheaper on dense pages and give the same positions as now.

In TextStartPast, for each other text item whose horizontal span overlaps, I walk every GlyphPiece. Right now I fetch the piece's QRawFont and call advancesForGlyphIndexes on the whole glyphIndexes list, whether or not a glyph could matter. Only a glyph that begins before `start` can extend past it, and one that begins far to the left cannot plausibly reach it. So I compute `from` first and skip the glyph unless it lies in [start − 2·size, start). Only for the survivors do I ask the raw font for one advance, passing that glyph's id from glyphIndexes.

The window of two sizes is a heuristic. A glyph wider than twice the text size that starts farther back would now be missed, and I accept that. The existing check after it, on a text that starts well inside a letter such as a dotted leader, stays the same. A test should show that overlap detection and the resulting start position match the old behaviour for ordinary glyphs just left of the start. It should also show that glyphs at or after `start` never count.